Every tile texture is made fresh and, when a tile goes, destroyed outright. Loading a large document or churning through tiles therefore costs repeated GPU allocations. Textures a document releases should be kept and reused by later tiles of the same document. When the document's context is torn down, those kept textures must be freed cleanly rather than leaked.

In this file, createSharedContext creates a shared QOpenGLContext and returns it. destroyContext destroys and deletes the offscreen surface and then the context. Nothing ties released tile textures to the context that owns them. I want each document context to own a texture pool. So once context->create() succeeds, I construct an MTexturePool parented to that context, and the tile and loader code can find it through MTexturePool::current(). I attach the pool to the context rather than making it global because texture names belong to a share group. A per-context pool also lets a document's tiles be made and released under its own context.

The catch is teardown. Pooled textures have to be deleted while their context is current, or their GL names leak. So in destroyContext, before the surface goes, I look up MTexturePool::of(context). If the pool holds anything, I clear it, either directly when this context is already current or after making it current on its surface. Afterwards I restore whatever context and surface were current before. If there is no surface and the context is not current, I skip the clear. A test should check that the pool count is zero after destroyContext, and that the previously current context is current again.